In the sales window, each of the three frames (sale, sales order, sales return) has a unit box on its entry line. Nothing pins down what happens when the user presses Down in that box. The expected behaviour: a list opens showing only the current item's units, smallest first. Choosing one with the arrow keys and Enter fills in the unit, closes the list, moves focus to the price box and prices the line for that unit. For example, B01 has units PCS and DUS, and choosing DUS should give 24,000.00. This should work the same way in all three frames, and each frame needs test coverage for it.

The existing keyboard test already walks every frame through typing a code and a quantity and checks that only the item's units are accepted. It also checks that "Transaksi Baru" asks for confirmation only when something has been typed. What it never exercises is the unit picker list. A cashier reaches for that list with the Down arrow instead of typing the unit. While the three frames are being moved onto shared builders, and their private helpers for Enter and refused keys are being dropped for common ones, this path is easy to break without anyone noticing.

I'm extending the table-driven test rather than writing a separate one per frame. Each Frame entry gets one more name, the unit list widget: List1, List11 and List1R. These follow the same pattern as the other object names in the table. Keeping one loop means any frame that drifts from the others fails in the same place with the same assertions. I'm finding the list through the existing child lookup cast to QListWidget, so I need to include that header.

The steps are as follows. Type B01 in the code box and 2 in the quantity box, then press Down in the unit box. The list should be visible and hold exactly two entries, PCS first and then DUS. Press Down and Return. The list should hide, the unit box should read DUS, focus should land on the price box, and the price should show 24,000.00. These checks come after the question-count checks, so the entry line probably still holds state from earlier steps. Re-typing the code and quantity starts the line from a known state. The price check matters most. It shows that choosing the big unit reprices the line, and does not just copy the text into the unit box. I use ASSERT on visibility and on the count so that a missing list does not cause item access to crash.

In the return frame, codes below 13 characters are looked up as item codes, so B01 should resolve the same way there. The fixture's B01 data has to give two units, with DUS priced at 24,000.00. I'm relying on the existing fixture for that and should confirm it does. If any frame has not yet been moved onto the shared pieces, that frame will fail here. That is the point of the test.